When the browser build opens an .xls workbook, it keeps only plain numbers and text. Booleans come through as the numbers 1 or 0. Error cells and formula results are lost. The desktop .xls reader does recover formula results, booleans and errors from the workbook stream, so the same file can load differently in the browser than on desktop. The browser needs a way to get those computed cells from the workbook stream it has already extracted. Booleans, errors and formulas without a stored result should also survive the round trip between JavaScript and the workbook as their own kinds.

Today CellsOf walks book.Cells() and tags each entry with only two kinds. It uses "n" when IsNumber() holds and "s" for everything else. CellOf goes the other way. It turns "n" into a Number, "b" into Number(1.0 or 0.0), and anything else into Text. So a boolean ends up as a number, an error ends up as text, and nothing can say "this is a formula with no stored result". Separately, the browser reads the .xls compound file with its own reader. It can hand us the raw workbook stream, but no binding scans that stream the way the desktop reader does.

First I'm pulling the per-cell encoding out into PushCell(cells, row, col, cell). It switches on cell.kind() and covers every CellValue kind. Number stays "n". Boolean is "b" with cell.number() != 0.0 sent as a JS bool. Error is "e" with its text. Uncomputed is "f" with an empty string. Text stays "s". Empty returns without pushing anything, so an empty cell never shows up as a half-built entry. CellsOf becomes a loop over PushCell. CellOf mirrors the same kinds: "b" builds CellValue::Boolean, "e" builds CellValue::Error, and "f" builds CellValue::Uncomputed. Unknown kinds still fall through to Text, so older callers still work.

For the .xls side I'm adding XlsComputedCells(stream). It calls detail::ScanBiffStream, the new entry that takes the workbook stream directly instead of the whole compound file. ScanBiff stays as it is for desktop. I could have had the browser pass the full file bytes to ScanBiff, but the browser already does the OLE2 unpacking itself. Also, the header says ScanBiffStream does "the same" work on the extracted stream, so both paths should share one BIFF walk. The ReadArea is {sheet::kLastSettingsRow, sheet::kLastChannelColumn}. That needs the BiffRecords.h and SheetLayout.h includes, so the scan is limited to the same sheet region the app uses. The result is an object with ok, message (empty on success) and cells. On failure cells is an empty array, so JS never has to check for a missing field.

One edge case is that the entries come from facts->computedCells as (row, col, cell) triples. That is probably meant as an overlay on the plain cells the browser's reader produced, not a replacement for them. The comment records a rule from the desktop reader: when a text-yielding formula has a stored 0, that counts as no value. I expect ScanBiffStream to have already applied this, probably via FormulaYieldsText, so those cells arrive as Uncomputed and get the "f" tag. I still need to check that computedCells actually has that shape and applies that rule. Error text must also stay non-empty so it round-trips through "e".

The binding xlsComputedCells needs registering next to importSheetCells. The JS import path then has to merge these cells into what it sends to importSheetCells. That merge lives outside this file and still needs a look.

Tests should check four things. Each CellValue kind must survive export then import with the same kind, and a false boolean must stay a boolean, not 0. A stream with a numeric formula result should yield an "n" entry at the right row and column. A text formula with a stored 0 should yield "f". A truncated or garbage stream should give ok false, a non-empty message and an empty cells array.